The hook that tells the application its page has loaded fires too early. WebKitGTK reports the main resource as finished before the page's module script has even started. So the fallback that shows the window can act on a document whose own scripts have not run yet. The signal should instead mean that the document's load event has fired. It should fire once per document, however often the page repeats it, and a new document should get its own report. The window code should also be easier to follow and test: it currently mixes asset serving, navigation rules and frameless resize handling into one file.

Today `on_load_changed` clears the page listeners on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED`. On `WEBKIT_LOAD_FINISHED` it calls `hooks.on_page_loaded`. That event tracks the main resource, not the document. By the time it arrives, the page's module script may not have started. Anything hung on the hook, such as showing the window as a fallback, runs against a page that has not set itself up. No signal WebKit gives from outside says "the page's scripts have run". The document's own `load` event does say that, so the report has to come from inside the page.

The bridge script is already injected into the top frame and already posts keyed messages. I'll have it register a `load` listener with `once: true` that invokes a reserved command, `kPageLoadedNotice`, and swallows any rejection. Guarding with `typeof window.addEventListener === "function"` keeps a context without an event target working. Because the notice goes through the same path as every call, it carries the run key and the same checks as real commands.

On the shell side, `handle_message` recognises the notice after validation and answers it with `resolve(nullptr)` instead of dispatching it. It fires the hook through `std::exchange(load_reported, true)`, so a page that posts it repeatedly triggers the hook only once. `load_reported` is reset in `on_load_changed` on started/committed, next to the listener clearing, so each new document reports once. The `WEBKIT_LOAD_FINISHED` branch goes away entirely. Keeping it as an early hint would bring back the race.

Validation was spread across several steps in `handle_message`: the `showing_app_page` and string check, `bridge_message_text`, `parse_bridge_message`, and the shell-operation allow check. I'll fold these into one `check_bridge_message` that takes the value, whether the app page is showing, the run key and `context.allowed_operations`. That keeps the notice subject to exactly the same gate. One thing still needs a look: the allow check must not treat the notice as a shell operation that the configuration refuses. Otherwise a restricted configuration would never report a load.

While I'm in this file, I'll move its unrelated mechanics into their own units. The URI scheme handler with its libsoup header plumbing becomes `register_asset_scheme`. It takes a callback that returns the current assets and entry path as an `AssetSite`, or nothing once the window has gone, which replaces the heap-allocated weak pointer and its free function. `on_decide_policy` becomes `apply_navigation_policy(view)`. The edge detection, resize cursor, last-press record and `begin_move_drag` fallback become a `FramelessDrag` member. That member is fed button and motion events plus the window and view. For these, the window then only wires signals. These pieces can be tested on their own, and the `<map>` and libsoup includes drop out here.

Tests should pin the page side. Starting the script should post nothing. It should register exactly one listener, of type `load`, with `once` true. Calling that listener should post one message that `parse_bridge_message` accepts with the key and whose command is the notice. A context without `addEventListener` should still get `window.vantrel.invoke` and post nothing. On the shell side, the notice should trigger the hook once per document and again after a new load starts. It would also be worth checking that a rejected or keyless notice never reaches the hook.